The column units of a path are held in several different forms. The element path stores each column as a name paired with a size factor. The import target uses a separate names-only structure. The imported file keeps its own position, speed and acceleration unit fields. Appending to an element has to rebuild the target's units from the element's columns by hand, and every place that builds scales repeats that unpacking. One shared description of column units would keep reading, writing and appending consistent, so a future change to the columns touches one place.

In this file, Target carries a ColumnUnitNames value. When appending, OwnUnitsOf builds it from the element, copying the three positionUnits names plus speedUnit.name and accelerationUnit.name. Otherwise it comes from PhysicalUnitsOf, which gives "rot" / rad/s / rad/s^2 for rotary and mm / m/s / m/s^2 for everything else. ScalesOf reads the imported path's positionUnits, speedUnit and accelerationUnit separately. The element header now drops per-column ColumnUnit and BaseScale in favour of a columnUnits member of type ColumnUnits plus a ColumnScales, and ImportedPath probably groups its units the same way under units. So OwnUnitsOf loses its reason to exist: appending can take target.layout.columnUnits directly.

I am not keeping a names-only type next to ColumnUnits. A second type would bring back the same copying and the same chance of the two drifting apart. The element now stores names and scales separately, so a plain names type is exactly what both sides need. PhysicalUnitsOf keeps its values and only changes its return type. ScalesOf keeps calling ScaleToInternal per column, now through path.units.position, speed and acceleration.

The element field is documented as "" when the element has no units. ReadTarget is meant to reject unitless elements before this point, so an empty name should not reach the append branch. I still want to check that this guard covers the append case. The exporter's header, the reader and the round-trip test move to the same type; other callers of the old fields still need a look. A test should pin down that appending picks up the element's own selected units, while a new element gets the physical units for its kind. It should also pin down that an export-then-import round trip reproduces the segments.